The three settings collections that each keep their own file (connection types, proxies, user agents) each repeat the same file-name, message-box, load and save code, differing only in the root element name. Proxies also reset both ways to the system's before loading. Keeping these copies in step is error-prone. Their file handling should live in one place, with behaviour unchanged.

Right now TUserAgentCollection, TProxyCollection and TTrafficUsageCollection each derive from TOwnedCollection and each hold a TXmlFile File_. Each declares FileName and Boxes forwarders, plus a LoadFromFile that clears the list and calls File_.Load with ReadFromNode. Each also has a SaveToFile that passes its own root name ("UserAgentsRoot", "ProxiesRoot", "ConnectionsSettings") to File_.Save. The only real difference is the proxy load, which also sets DefaultProxyHTTP and DefaultProxyFTP to kSystem before reading. I'll move all of this into a template base between TOwnedCollection and each of the three classes. It keeps File_, asks for the root through a pure virtual RootName, and offers an empty ResetBeforeLoad hook that only proxies override.

I'll keep the reset as a hook rather than have proxies override LoadFromFile again, so the order stays fixed: clear, reset, then read. The base constructor takes the file mode so proxies can still pass 0600 while the others keep 0644. User agents then lose their load and save definitions and just name the root. Tests should check that the root name is written correctly for each collection and that proxy ways come back as kSystem when the file is missing.